Some test helpers are stuck inside single test files or inside the test product: the call-log record with its printing and engine filtering, the one-gesture knob drag, and the listener that records parameter-state changes. Other tests cannot reuse them without copying them. They should live in the shared test support header so any test can use them directly.

The call record that captures what reached an engine and the processor's hook is currently declared in the test product's header. Its stream operator and `engineCalls` are only declared there and are defined in that product's source file. The knob drag sits as a static `drag` on the `Link` fixture in the parameter-link tests, and `StateListener` is private to that file's anonymous namespace. Nothing about these is specific to their current homes. They are general test vocabulary, and keeping them local means the next test that needs one will copy it. I'll move all of them into the `QuillTest` namespace of the host-support header. `operator<<` and `engineCalls` become inline there, so no separate source file is needed. I'm adding `<ostream>` and `<utility>` for the stream operator and `std::pair`. The drag is renamed `dragInOneGesture` so its meaning reads at the call site without the fixture.

The test product's header will include the host-support header and pull `Call`, `CallLog` and `engineCalls` in with using-declarations, so `RecordingEngine` keeps compiling unchanged. Its out-of-line definitions have to be deleted, or they would clash with the new inline ones. In the link tests I'll drop the local copies and call the shared helper. While there, I'll rename the fields `input`/`makeUp` to `first`/`second` to match the parameter ids. No new behaviour is involved, so the existing tests passing unchanged in substance is the check. Gtest printing of `Call` should still resolve, because `operator<<` is found by argument-dependent lookup in `QuillTest`.